Several statements in this file are wrapped at a narrower width than the project's formatter now uses. Examples are the count in WrittenEnvelopeCount, the AddMainVolumes signature and the point push in ParseVolumeParamsText. Running the formatter therefore rewrites the file, and that churn mixes into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass across the codebase. It looks like the column limit has been raised, since other files are getting the same kind of rewrap and include reordering. In this file, three places are wrapped for the old, narrower width. The std::count_if call in WrittenEnvelopeCount splits the lambda onto a continuation line under the begin iterator. The AddMainVolumes signature puts TReadState& state on its own line. The points.push_back in ParseVolumeParamsText breaks the braced initializer after the time field.

At the new width the signature fits on a single line. The other two still need one break each, and the formatter places it right after the opening parenthesis, so the whole argument list sits on one continuation line. I want to take exactly the formatter's output rather than rewrap by hand, so the next run is a no-op.

Nothing semantic moves. The lambda, the static_cast to size_t, the gain scaling (divide by 65536.0, multiply by 1000.0, then llround and ClampToInt32) and the parameter order all stay as they are. No new test is needed. The existing tests and fuzz seeds for composite reading and volume parsing should pass unchanged. A formatter check over the file should report no differences.